The logic folder that holds the settings, the options file, the book document and the formula picture is called "shell", the same name as the main-window folder "shell/gui". This makes the layering hard to read. It looks as if the window layer had a logic half, when these files are really about the book and its options. Rename that logic layer after what it holds. Keep its place at the top of the logic chain, and keep the layering check reporting wrong-way includes of it.

Today the layering test's header describes the logic chain as common -> catalogue -> hydraulics -> calc -> detail -> editing, update -> shell. The windows chain ends in shell/gui -> app. So "shell" names both the top logic layer and the main-window layer. Settings.h, OptionsFile.h, BookDocument.h and FormulaPicture.h sit in the logic one, and every includer spells them as shell/…. Moving them into a book folder leaves "shell" meaning only the window side.

I'm not just changing the test strings. The comment says CMakeLists.txt writes the layer table into StormLayers.h, and the test checks paths against that generated table. So the folder and the CMake layer list probably both need the new name. Every includer has to change too: the main window, the about box, the tests and the exporters. I also need to confirm that shell/gui is still allowed to include book/, since it sits above the logic chain.

In the "feature window uses the main window" row, DetailPanel.cpp includes both shell/gui/Seam.h and the settings header. That row should still produce two reports, one on line 2 for shell/gui/… and one on line 3 for book/…. This pins down that book still ranks above detail, and that the message names the new folder.